Several sources drift from the layout our formatter produces. Examples are one-line case labels, argument lists wrapped at the wrong place, using-declarations out of order, and stray blank lines. So running the formatter on any file touched for real work drags in unrelated whitespace churn, which buries the actual change in review and makes blame noisy. Bring the server code, the socket event class, and the socket tests into line with the project's current formatting rules. The result should be a no-op under the formatter, with no change in behaviour.

The server file hand-wraps several things. In handleSocketEvent the LISTEN_FAILED case and the default case put listenFailed() and break on their own lines. The count_if in getSessionCount is split after its iterator arguments. The appendLog call in loginFailed breaks before the username. The queued setWindowTitle call in listening() fits on one long line. None of this matches what the configured formatter emits. It wants short case bodies kept on the label line and a trailing lambda broken at its body. It also wants the binary-operator chain packed to the column limit, and invokeMethod calls with a lambda split after the opening parenthesis. I'm not editing by hand. I'm running the formatter so the output is exactly what future runs will produce and stays stable.

The same run touches the sibling files. These are the other server source with its invokeMethod calls and a doubled blank line, SocketEvent's header and implementation with its constructor, name table and toString, and the two socket tests. In the tests it reorders using-declarations and includes, rewraps long EXPECT_EQ arguments and the nested ternary, and splits one long cases initializer. The include reordering is the one edit that could matter semantically. ServerSocket.h moves ahead of ListenSocket.h in the server socket test, so I should confirm each header is self-contained. The using-declarations just name types and are order-independent.

There is nothing new to test, since every token and expression stays the same. The check is that the build and the existing test suite pass unchanged. A second formatter pass should also produce no further edits, which shows that the configuration and the sources now agree.